The simulated receiver's flash monitor acts one fixed way. It answers read-backs of up to 1024 bytes from any memory, and it takes every speed-change rate up to the configured maximum. It switches rate at once after acknowledging a speed change and abandons a stalled packet after a fixed gap. Real monitors and boot loaders differ in each of these, so a host tested only against this one can still fail on real hardware. The receiver should offer command-line switches for each behaviour, namely `--max-read`, `--monitor-reads`, `--monitor-rates`, `--switch-delay-ms` and `--packet-gap-ms`. Bad values should be rejected as usage errors.

Today the receiver options struct carries strings for flash timing, monitor checks and read reply, and RunReceiver maps each onto a config enum. AddRunOptions registers the run-time switches, ending with the clock-error option and then the weak and disturb bit faults. The config now has room for the new behaviours. It has m_nMaxRead, m_eMonitorReads, m_MonitorRates, m_nSwitchDelayMs and m_nPacketGapMs, and the monitor reads them. Nothing on the command line sets them yet, so every run gets the defaults: 1024-byte reads from any memory, the default rate set, no switch delay and a 100 ms packet gap.

I want these grouped in one helper, AddMonitorVariantOptions, called from AddRunOptions right after the clock-error option. That keeps the "which monitor am I pretending to be" switches together and apart from the fault injectors. The numeric ones bind straight to config fields, each with a CLI::Range check. `--max-read` uses RX_READ_MIN to RX_READ_MAX, `--switch-delay-ms` uses 0 to RX_SWITCH_DELAY_MAX_MS, and `--packet-gap-ms` uses 0 to 60000. These match the bounds ValidateReceiverConfig enforces, so the CLI refuses early with the same limits. `--monitor-reads` follows the existing enum pattern. It is a string restricted by IsMember to any, flash or none, and RunReceiver maps it to RXMR_FLASH, RXMR_NONE or RXMR_ANY, with any as the fallback.

The rate list is the awkward one. An empty m_MonitorRates means "default set", so I can't let an empty option value fall through to that silently. A user who writes an empty `--monitor-rates` has asked for something, and ParseRateList reports that an empty list "names no rate". A plain string option can't tell "not given" from "given empty". So I use add_option_function, which stores the text and sets m_bMonitorRates. RunReceiver then parses only when the flag is set, and it fails with EXIT_STATUS_USAGE and a message prefixed by the option name. An alternative is a CLI-level validator, but parsing in RunReceiver puts the result straight into config.m_MonitorRates and reuses ParseRateList's error text.

ParseRateList accepts only rates the receiver's UART runs at. A rate above m_nMaxBaud in the list is still accepted here. Whether the monitor should then honour it is the monitor's business, and I don't decide it in this file. The help texts should state units and ranges plainly. They should say that larger reads are refused and that 0 for the packet gap means never.

Tests should pin several things. The defaults must stay as they are when no new option is given. `--monitor-reads` must reject anything but the three words. `--max-read 127` and a switch delay above 400 must be refused by the parser. An empty `--monitor-rates` must give a usage exit rather than the default rate set. A list holding an unknown rate, or a non-number, must name the offending item. A valid list like "19200,115200" must arrive in config in order.